When Add / Replace or Import Audio runs out of sections after section 1023, the files that do not fit are only counted. The user cannot tell which ones were dropped. The editor should keep the names of the left-out files so the command line can list them, and the user can place them elsewhere.

Today the test places four files at row 1022. Two land in rows 1023 and 1024, and the rest are dropped with only a count. Because all four were the same path, even a list of names would not show which ones were lost. I'll have the editor record the dropped paths in a member that the last Add / Replace or Import Audio fills, and expose it through a read-only `leftOut()` accessor, so the command line can print them. Keeping the list on the editor is simpler than threading it through the `AddResult` return value, which callers already switch on.

The test should use a distinct fourth file, d.wav. It should then pin down that `leftOut()` holds exactly the third `a` and the full path of d.wav, in order, with the same path form the caller passed. The list probably needs clearing at the start of each Add or Import, so that a later run does not report stale names. That still needs a look.